The chat benchmark client today only measures full HTTP round trips through curl, one request per input line. We have no baseline for the cost of just moving each request line through the host's pipe and reading back a reply. A mode that does only that is wanted, so that benchmark numbers can be read against the floor of the host's own path instead of mixing transport cost with HTTP cost.

Right now main expects exactly a URL and a body file. It reads request lines from standard input, posts each through curl, and prints "STATUS ANSWER_BYTES" for each one. To get a floor, I want a second invocation with a single argument, --lines, and I will check for it before the argc != 3 usage check. In that mode the program reads from fd 0 the way the host reads its own pipe. That means setting the pipe size to 1 MiB with F_SETPIPE_SZ, and reading with raw read() into one reused buffer, not through iostreams getline, which would allocate and add overhead the host doesn't have. For every read that ends in '\n' it prints "200 0" and flushes, so the driver's per-line protocol stays the same.

There are a few edge cases. The buffer starts at 8 MiB and doubles when it fills without a newline, so large bodies still work. EOF or a read error ends the program with 0. Because a request is only treated as finished when the last byte of a read is '\n', this code assumes one request is in flight at a time, which fits how the driver is used. The usage text in the header comment needs the new form. A test should check that N input lines give exactly N "200 0" replies, including one line longer than the starting buffer.